The help-command test that runs against a desktop with no program for the help pages owns its own copy of everything about those commands. That covers the three rows (versions, manual, web support), with their menu entries, Italian descriptions and shipped page paths. It also creates the empty page on disk and builds the expected warning text itself. Any other test that exercises the same help commands has to repeat all of this and keep it matching by hand. I want the rows, the page setup and the expected warning defined once and shared, while this test keeps checking exactly what it checks today.

Right now helpWithoutAProgramForThePage_data declares three columns: tool, what, and file, where file is relative to the program's directory. It adds the versions, manual and web support rows itself. The test body makes help/quorvanta under the fixture directory, opens and closes an empty file at the page path, runs the real xdg-open through DesktopWithoutOpener, and clicks the menu item. It then waits up to 15000 ms for a single box whose text it assembles inline: "Impossibile aprire " plus what, then ".\rNessun programma disponibile per aprire " plus the full page path. Probably other tests need the same rows and the same message, and duplicating the strings invites them to drift apart.

I'll pull this into a shared HelpCommandRows helper with three parts. Add() declares the columns and rows. WritePage(path) creates the parent directories and the empty file, returning success so I can keep the QVERIFY. Warning(what, path) builds the expected message. The column names tool, what and file must stay exactly as they are, because the QFETCH calls here depend on them. WritePage has to create whatever directories the given path needs rather than hard-code help/quorvanta. versioni.txt sits at the top of the directory while the other two pages are nested, so it should make the file's own parent path. With that, this file no longer needs QDir or QFile, so those includes go, and HelpCommandRows.h comes in.

Everything else stays as it is: the xdg-open readiness check, the vbOK answer, the 15000 ms timeout, the vbExclamation icon check and verifyNoUnexpected. The test should still pin down the exact warning text, including the "\r" separator and the absolute page path. It should also keep checking that the message names the shipped page and not a help file that doesn't exist. I should compare the helper's strings against the old literals character for character so nothing changes by accident.